When a layer-thickness search cannot meet its criterion within Hmax, the frost panel returns only a bare thickness. The caller cannot tell "Hmax is the best the layer can do" apart from "no answer". The result should carry a met/not-met flag, consistently across module panels.

Today ctlGelVRXui::SeekLayerThickness returns a float. It returns 0 when the chart does not apply, Calculate() fails or the row has no key. Otherwise it returns the thickness field of Frimaz::SeekRequiredThickness. That hides whether the answer was capped at Hmax because nothing within the bounds suffices. The SSR and AASHTO panels are moving to a shared SoughtThickness return type: H is 0 for no answer, and H is the maximum when met is false. So GelVRXPanel's override has to follow that base signature. I return {} on the early exits and SoughtThickness::Of on the search result, so that how a base::ThicknessAnswer is interpreted lives in one place.

The doc comment should say the result is not met when reaching the target needs more than Hmax. Tests should pin that the early exits give H 0 with met true. A target reachable within Hmax should give met true. One beyond Hmax should give Hmax with met false. Callers of the GelVRX panel's search probably need a look so they read met.